The service renewal test brings up its own nginx: it picks ports, writes a config, starts the server with retries and stops it by pid. Other tests probably need the same kind of throwaway web server, and each copy of this setup can drift from the others. I want this test to use one shared nginx sandbox fixture. The test should state only the site it needs. Its checks should stay the same: the certificate nginx presents matches the one the gateway issued, and the stored record names the certificate's expiry as a local calendar day.

Right now `ServiceRenewal` derives straight from `::testing::Test` and carries all the nginx handling itself. `StartNginx` builds a prefix under `temp_`, copies `/usr/sbin/nginx` into it and writes an index page. It then makes up to five attempts. Each attempt draws two ports from `FreePort`, skips the attempt if the two are equal, writes a full `nginx.conf` with a single plain-HTTP server, runs nginx, and waits up to 5s for the port to accept. `StopNginx` reads the pid file, sends SIGTERM, waits up to 5s and then SIGKILLs. `TearDown` also dumps nginx's `error.log` next to the service run log when the test fails. None of this is specific to renewal. It is the part most likely to be copied into the next test that needs a live site, so it belongs in a base fixture.

I'll make the fixture inherit from the shared sandbox. It calls the sandbox's `SetUp` right after the libfaketime check, so a skipped run never starts a server. It calls the sandbox's `TearDown` last, after the service is deleted and the supervisor is gone, which keeps the old order where nginx stopped at the very end. The test no longer writes the whole config. It passes only its server block, `listen @HTTP@; server_name site.test localhost; root html;`, and the sandbox fills in the port. That keeps port choice and retries in one place, while each test still says which names and root it serves.

Some members move out of this class: `temp_`, `nginx_`, `httpPort_` and `httpsPort_` now come from the base. The test still reads `httpsPort_` when it asks for the presented certificate. I'm renaming `root_` to `machine_`. That avoids any clash with a base member of a similar name, and it says more plainly that this is the supervisor's fake machine root. Every use of it in `SetUp` changes along with it. The nginx error log dump leaves this `TearDown`. The sandbox probably prints it itself on failure, but I need to check that, or a failing run loses that clue.

The TLS helpers change with the move. `PresentedCertificate` and the DER comparison, now `Der`, come through the sandbox header instead of the old probe header. I'm dropping the helper that returned the expiry as a `%Y-%m-%d` string, which the test then parsed back with `strptime`. In its place I'll put a small local function. It reads the PEM with OpenSSL, converts `notAfter` with `ASN1_TIME_to_tm`, turns that into epoch time with `timegm`, and then into a local date with `localtime_r`. This avoids formatting a date only to parse it again. It also keeps the UTC-to-local step, which decides which day the record should hold, visible in the test.

There are edge cases to handle. If the PEM does not parse, the function returns a zeroed `tm`. The record check then looks for year 1900 and fails loudly, which is fine for a test. A certificate that expires close to midnight UTC can land on a different local day, and that is exactly why the conversion has to go through local time. If `SetUp` skips, `TearDown` still runs, so the sandbox's teardown must cope with nginx never having started. The old `StopNginx` returned early when the pid was not above 1. I'll check that the base does the same.

The existing renewal test is the test here. It must still prove three things. The certificate served on `httpsPort_` for `site.test` has the same DER as the last one the gateway issued. The record holds that certificate's local expiry year, month and day with interval 1. Local names such as `localhost` are not renewed. The failure message loses the "expected" date string, but the record is still printed, which should be enough to diagnose a mismatch.